On the receipt inquiry screen, clicking the grouping option queries even for a user without query rights. The toolbar and F2 refuse that user. The option should only lay out the grid afresh for that user. A row click arriving while the screen closes should do nothing.

Today OPTSTYLE_Click calls sbGridLayout and then Data_Query with no check, so the option acts as a hidden query command. That bypasses the rights that the frame applies through gBtnOn. I want to gate Data_Query on the query command's button state, index 0 in gBtnOn, and name that index with a constant rather than a bare zero. The layout should still follow the option, so sbGridLayout stays unconditional. I am not duplicating the rights lookup here. The button state already reflects what fnFormAuth granted, including after a refused reset, which the reset path in InquiryScreen now leaves with only the exit enabled.

SS_Click dereferences query() when building the block list. Once the screen is closing, query() is probably released, so I return early when it is null. fnDataSSQuery needs the same guard. A test should cover a save-only user clicking the option: the header follows the option, the cell is emptied rather than queried, and there is one row. It should also cover a refused reset, where the screen stays visible with only the exit on and the no-rights message is given.